Several test files each carry their own private helper that reads a whole file into a string. The copies are near-identical, and in one spot a hand-rolled stream parse depends on that local copy. Tests should use one shared way to read a file's bytes so the copies do not drift apart.

In this test fixture, ReadAll opens the path with a binary std::ifstream and builds a string from istreambuf_iterators. WriteAll stays a local helper. The writers test and the traceboard document test each define a free ReadAll that works the same way. The layplan view test defines one that copies rdbuf into an ostringstream. These are three or four copies of one idea. A shared helper in platform/testing, ReadFileBytes, replaces them. Here I keep ReadAll as a thin static wrapper rather than renaming every call site in this file, which keeps the edit small.

Binary mode has to be preserved so that golden-file comparisons stay byte-exact. Dropping the local ReadAll in the layplan test also removes its reason to include <sstream>. Its pid parsing then has to move off istringstream. std::from_chars fits, skipping any character that does not parse, such as the line break. A missing file probably still yields an empty string, but I should confirm that in the shared helper. The existing tests should pass unchanged.